The image and barcode volumes each carry an identical copy of the out-of-process flag and of the GetContent override that just returns empty text. Fold that shared behaviour into one place, so the two picture volumes cannot drift apart and any future picture volume gets it for free.

Today TWsImageVolume and TWsBarcodeVolume both derive straight from TWsVolume. Each one overrides InProcess to return false and overrides GetContent with a body that only clears Text. They differ only in GetStream, which for the image volume sets a "image/gif" Content-Type and an Expires header built from kExpiresSeconds. I'm adding an intermediate base, TWsPictureVolume, with a one-line comment describing it. That base holds InProcess and the empty GetContent, and both volumes then derive from it and keep only their own GetStream. In the source, the image volume's GetContent becomes the picture volume's, and the barcode copy goes away.

I'm not using a helper function or a macro, because the duplication covers virtual overrides, and a shared base is the natural fit. Both leaf classes keep their names, so code that constructs or references them should not need to change. Code that dispatches on concrete type or compares typeids is still worth a quick check. A test should pin down that both volumes still report InProcess as false, still return empty content, and that their streams behave as before.